All sources in the load test write their records at the same moments, because every source is timed from one shared start. That models bases all sending on one epoch. There is no way to test the other pattern, where writes from many sources arrive spread out. I want an opt-in `--stagger` option that spreads the sources' start times evenly over one record interval.

Today WriteDue measures elapsed time from the shared streamStart_. It computes due as elapsed times rate over unitBytes, plus one, so record boundaries fall at the same instant for every source. Here unitBytes is the chunk plus the RTCM 3 overhead when that is on. With many sources, each tick produces a burst of writes at the caster. Sometimes that burst is exactly what I want to measure, but not always. Rather than giving each source its own start clock, I shift the schedule inside WriteDue. Source i runs late by unitBytes / rate × index / sources_.size(), which is i/N of one record interval, so the spread never reaches a full record.

While elapsed is still negative the source writes nothing yet. The !sources_.empty() guard prevents a division by zero. With the option off the offset is zero, so current behaviour stays as it is. Options needs the new bool, and the help text and flag table need the new entry. I should check that source.index runs from 0 to N−1. A test should pin down two things. First, source 0 writes at start exactly as before. Second, a later source's first record is due only after its offset, and from then on it keeps the same rate.